The material class indices in the header are hard-coded numbers: the index of the first free concrete class, the glass-fibre and lattice-girder steels, and the first free steel. The choice-list layout table in another file repeats the same values as literal numbers. If a class is added to one of the tables, these indices silently go out of step. They should follow from the table counts so that they stay consistent automatically.

Today CONCRETE_FREE is the literal 30, STEEL_GLASS_FIBRE is 5, STEEL_LATTICE_GIRDER is 6 and STEEL_FREE is 13. Each number happens to match the counts declared beside it. CONCRETE_FIRST_CLASS plus the 25 current concretes presumably gives 30. STEEL_FIRST_CLASS of 3 plus 10 current steels gives 13. The two special steels sit at places 2 and 3 among the current steels. Nothing ties these values together, so adding one concrete class to CONCRETE_CURRENT_COUNT would leave CONCRETE_FREE pointing into the table. The material_class_counts initializer also spells out 13, 10, 25, 5, 3, 2, ... as raw numbers, which duplicates the problem there.

I plan to derive each index from the counts. The free concrete index becomes CONCRETE_FIRST_CLASS + CONCRETE_CURRENT_COUNT, and the free steel index becomes STEEL_FIRST_CLASS + STEEL_CURRENT_COUNT. For the special steels I introduce their positions within the current steels as their own constants. The positions are the real fact, and the absolute indices follow from them. The positions are also what the layout struct wants. I then replace the literals in material_class_counts with the named constants. The entries whose meaning I have not pinned down (2, 4, 4) I leave as numbers for now. CONCRETE_FIRST_OENORM and STEEL_FIRST_OENORM stay literal, and they still need a look. A static_assert or test should pin down the resulting values 30, 5, 6 and 13, and check that the struct contents are unchanged.